The folder pickers each decide their starting folder in their own way. Extract and New accept any remembered path that exists, even one that is now a file, while Open, Add and the batch picker require a folder. Every picker should start in the remembered folder only while it is still a folder, and otherwise on the desktop.

In bbExtract_Pressed the start comes from commands::fromShellPath(extractpath.trimmed()). The desktop is used only when that is empty or QFileInfo::exists fails. So if the remembered extract path now names a file, that file is passed to chooseFolder. bbNew_Pressed has the same gap. openarchive, addStart and batchSettings already check isDir, each in its own copy of the logic. I will put the rule in one shared helper, startFolder(remembered, fallback), and call it from all five pickers rather than patching the two weak checks in place. That way the rule cannot drift again. The helper must unquote the stored shell path after trimming, so blanks inside a folder name survive, since only outer whitespace is stripped. It must also treat an empty value as nothing remembered.

The obsolete includes, such as QFileInfo in the batch file, go away once the helper is used. A data-driven test should cover an existing folder, a folder named with leading and trailing blanks, a path that is gone, a path that is now a file, and nothing stored. Each stored value should be a real shellPath under a temporary directory, and the result compared against either the path or the fallback.